When a saved calculation is opened (from a file, the backup, or by switching back to one in hand), its day grids already follow the holidays now in force, and the user is told when a day changed. The notice days under "Dias pela Lei 12.506/2011" get no such treatment: a file written when the year of service was counted differently keeps fewer days than the program counts now. The same file should give the same result whichever version reads it. The law's days should be brought up to date on reading, and the user told alongside any holiday warning.

Right now the three reading paths in TForm1, abrirCalculo, SpeedButton6Click and BackupAoTrabalhista1Click, each call feriadosEmVigor inside the step they hand to trocarCalculo. That function asks Form8 for diasSeguem and turns any changed days into text with TForm8::avisoDosDiasMudados. Then, once the calculation is in hand, avisaFeriados shows that text if it isn't empty. The notice period is never rechecked. FormEV reads Cavisolei and EdiasAP the way the file saved them, because porCodigo_ keeps CavisoleiClick from recomputing during the read, so an old count sticks.

FormEV gets avisoDaLeiEmVigor. When the box is ticked and the days saved in EdiasAP differ from diasDaLei, it reapplies avisoDaLei and returns a message; otherwise it returns an empty string. It does nothing while porCodigo_ is above zero. I'm widening feriadosEmVigor into regrasEmVigor rather than adding a second call at each site. It gathers the holiday text and then the law-days text, separated by a blank line ("\r\n\r\n") only when both are present, so the user gets one ShowMessage. I'm renaming avisaFeriados to avisaRegrasEmVigor to match and updating the header comment. Since all three paths already call this one function, they pick up the new check together, and the call timing stays the same: inside the step, after novoxLoaded or novox.

Edge cases are worth testing. An unticked box should give nothing. A non-numeric EdiasAP or no law days (diasDaLei empty) should leave the field as it is and stay silent. A file whose days already match should produce no message. A file that needs both fixes should show a single message with the holiday text first. The test should also check that EdiasAP shows the new count after opening. A plain backup restore that isn't "lido" should not call regrasEmVigor at all.